Pasting a large map fragment from the clipboard gets slow when it holds many entities and many brushes. For every entity, the clipboard parser scans the whole parsed brush list twice to find that entity's brushes, so the cost grows with entities times brushes. Pasting should scale with the size of the text. Which brushes go to which entity, and the order they are added in, should stay exactly as now.

In QTE_ClipboardProxy::ParseText, once the brushes are parsed, the loop over entities walks every entry of parser.brushes twice for each entity i. The first pass picks out those whose parser.brushEntity[b] equals i and are non-null. It adds each to the entity and sets m_pParentGroup, before RefreshBounds and document->AddEntity. The second pass, after AddEntity, sets each brush's m_iEntity to the entity's m_iIndexInDocument. That makes the work quadratic, and large pastes crawl.

I'll bucket the brushes by owner in a single pass before the entity loop: a vector of brush lists, one per parsed entity. Both inner passes then walk only that entity's own list. Going through the brushes in ascending b keeps each entity's members in their original order, so AddObject sees the same sequence as before. The two-phase split stays: members are attached before AddEntity so the document knows it is a brush entity, and m_iEntity is set after, once the index exists. I could sort the brushes or use a map, but a vector indexed by entity number is simpler and linear.

Edge cases: null brushes are skipped as before. A brushEntity value that is negative or not below entityCount used to match no entity. The bucketing has to check that range explicitly or it would index out of bounds. A test should paste several entities with interleaved brushes and check each entity's members, their order, m_pParentGroup and m_iEntity. It should also cover a brush that has no owning entity.